When the log line filter is passing over a line too long to read, it holds back the last few bytes in case they begin the line break. If a hole of zeros comes in at that point, those held bytes end up written after the zeros instead of before them. The output is reordered and no longer matches the input at the right offsets. A run of zeros can never begin a break, so the held bytes belong before the hole. Bytes and holes should come out in the order they were taken. Feeding nothing at all should still produce nothing.

In the filter, a line longer than `longest` is written straight through while it streams in. The tail that might be the start of a break, such as the first bytes of a multi-byte separator, sits in `m_carry` until more input settles it. `takeZeros` handles any part of a hole it can treat as plain bytes. It then calls `flush()` and `m_sink.zeros(rest)` and advances `m_offset`. It never looks at `m_carry` while `m_passingOver` is set. The held tail stays put until the next `take`, which resolves it and writes it after the zeros. That moves those bytes past the hole and leaves `m_offset` out of step with where things really landed.

The fix belongs in `takeZeros`, before the flush and the zeros. If we are passing over and the carry is not empty, I write the carry through, add its size to `m_offset`, and clear it. This is sound because a zero byte never continues a break, so the held bytes can no longer become one. Another option is to have `flush()` always emit the carry. I rejected it because `flush` probably has other callers, where holding the tail back is exactly what keeps a break split across two takes from being missed.

Separately, in `lines()`, the search for backslashes calls memchr on `lines.data()` even when `whole` is zero. An empty view may carry a null pointer, which memchr must not get. I add a `whole > 0` guard. The "nothing" case exercises that path through `finish()` with no input.

The test should feed a 100-byte line against a limit of 64, then "AB" or half of a UTF-8 separator, then a 4096-byte hole, then the rest. The input goes in pieces of 1, 7, and a large size, so the carry is built up in different ways. Four cases pin the behaviour down:
- a hole inside a long line, followed by more text and a session line;
- half a break right before the hole;
- a hole ending the log, where `finish` supplies the final newline;
- nothing at all, which must stay empty.

The output must equal the bytes in order, with the hole in place. `consumed()` must equal the sum of bytes and hole taken. The output is 4096 zeros plus text, so a full dump on failure is useless. The test reports the first differing position instead, through a small mismatch helper.